The fetch-details window's spam label and its help tag are refreshed by two separate requests from the worker, each carrying text that is already formatted. That formatting, the spam word plus the "? :" and "• :" lines, is copied in both the message-listing and message-counting code. Every listed message also costs two queued requests. I want one request per refresh that carries only the three counts (spam, unknown, known), with the window itself building the label and the tag. The text then lives in one place and the two can never disagree.

Today `CodeRequete` has `LabelSpam = 11` and `AideLabelSpam = 12`, and `MainThreadRequest` holds two structs that each carry a `QString Texte`. `ListerMessage` and `CompterMessages` both build the label from `NbSpam()` and `Localisation::Txt_spam()`, and the help tag from `NbInconnu()` and `NbConnu()` joined by `kEol`. `WinMain` forwards each string as its own request. This duplicates presentation logic in worker-side code. It also doubles the queue traffic: when the worker is running, each `Poster` pauses it.

I'll replace both requests with a single struct holding three ints, `Spam`, `Inconnus` and `Connus`, each defaulting to 0. It takes code 11, and code 12 becomes unused. `CibleRequetes` gets one virtual taking the three counts. Its default does nothing, as the two old setters did, so it does not report `Inconnue`. I'm choosing raw counts over one request with two prepared strings because the formatting belongs to the window. It is also where `Localisation` applies, and the worker should not depend on it. Once both call sites stop formatting, `kEol` in the counting file has no other use there and can go. The variant list in `MainThreadRequest`, the dispatch in `Requetes::Executer`, and `WinMain`'s override all have to follow. The fetch-details window's own override still needs writing so it rebuilds both texts exactly as before.

The tests' targets switch to recording the three numbers. The cases that check immediate execution without a worker, ordered queuing with one pause per post, the request table, and deferred or interleaved requests should keep their shape. They only swap in the new request, a few with distinct count values, so those tests can tell which fields went where. One window-side test should pin the exact label and tag text for given counts.